Choosing a sonar freezes the viewer window: the connection waits for the sonar to answer on the GUI thread, so a sonar that is listed but never answers leaves the window unresponsive until the attempt fails. Auto-connect can also pull the window into live mode while a log file is being played back. Connecting should keep the window responsive and show "Connecting…" until the attempt succeeds or fails. An open log should never be taken over automatically, but the user's own choice of a sonar should close it.

Right now `connectToSonar` calls `connectionManager.getSonar` directly, and that call can wait up to the connect wait for an answer. `autoConnect` and its settling timer check only `d->sonar`, so they ignore a log being played back. I'll make the connection on its own `std::thread`. The result goes into a mutex-guarded slot, and the thread queues `finishConnecting` back onto the controller, carrying no payload. That way the destructor can join the thread and drop the result before the connection manager goes away. An `isConnecting` accessor and the `connectingToSonar`, `connectingAbandoned` and `connectionFailed` signals let the toolbar and window show progress and then clear it.

The edge cases: a second request while one is pending is ignored. Opening a log mid-connect has to abandon the attempt through `leaveLiveMode`, and the late result must then be thrown away. `autoConnect` must skip when there is a sonar, when a connection is pending, or when `hasOpenLog()` holds. The toolbar keeps the sonar list open during the attempt. Tests should pin down three things: a silent sonar fails with the "Failed to connect." toast while GUI timer ticks keep running; the "Connecting…" label shows during the attempt and hides afterwards; and an open log survives auto-connect but closes when the user picks a sonar.